In the close-up view, "Copy" in the context menu should always copy the picture. Today, if the caption has focus and some of its text is selected, that menu entry copies the caption text instead. Ctrl+C pressed in the caption with text selected should still copy just that text. Clicking the caption should give it focus, but Tab should skip it. That way the menu does what its label says and the keyboard copy still follows the selection.

Right now the caption label m_counts uses mouse and keyboard text selection, so Tab can reach it. CloseUpView::selectedCaption() returns the label's selected text while the label has focus. Korvana::copyFigure checks that first and puts the text on the clipboard, and only copies the picture when nothing is selected. copyFigure is the slot for both the view's Ctrl+C shortcut and its "Copy" context-menu action, so the menu can't tell the two apart and copies text too. The choice of what to copy belongs to the keystroke in the caption, not to the shared slot.

So I'll drop selectedCaption and the text branch in copyFigure, which makes that action always copy the figure. The clipboard includes move out of that file. The label keeps only mouse selection, gets Qt::ClickFocus, and has an event filter installed by the view. When the label has selected text and a ShortcutOverride or KeyPress matches QKeySequence::Copy, the filter accepts the event. Accepting the ShortcutOverride stops the view's Ctrl+C action from firing. The KeyPress then writes selectedText() to the clipboard. With no selection the filter passes the event on, so Ctrl+C still copies the picture. The header needs the eventFilter override.

The test should click the caption and confirm it has focus. It then selects the first seven characters, presses Ctrl+C on the label, and checks that the clipboard holds that text and no image. Finally it triggers the view's first action and checks that the copied image is 1200×1200.